Saving a settings file fails for a user who may write the file but not the folder that holds it, such as a group-writable file in a shared folder that only its owner may add files to. Such a file should be saved in its place, keeping its owner. A brand-new file in that folder should still be refused.

Today WriteFileAtomically resolves the final link target and stats it. It writes in place without trying a rename only when the file has other names. Otherwise it tries ReplaceByRename, which has to create a new file beside the target, and it falls back to WriteFileInPlace only if that returns false. In a folder the user can't add to, the early CheckWritable refuses any existing file whose folder lacks write access, so the save never gets that far. I'll make CheckWritable return right after the checks on an existing regular file, so only new files are judged by their folder. In WriteFileAtomically I'll test access(W_OK) on the target's parent when an old file exists and go straight to the in-place write if it fails. That avoids a doomed attempt, and whatever ReplaceByRename does on such a failure still needs a look. When the file is missing, the folder check stays with CheckWritable.

The header comment and the comment above the function should say that the rename path also needs a folder that takes a new file. A test running as root should lock the folder to its owner, give a 0664 file to another user and a shared group, and save as an ordinary user in that group. It should check that the existing file is saved with the same inode and owner, that a new file is refused with "Unable to write to …", and that no stray entries are left.